Once recalculated, the shim-selection command stays available even after the user edits a field, picks another item or switches brand or shim size. It then hands the placement window results that no longer match what the window shows. Selection should be offered only while the results still belong to the inputs shown, and once per recalculation. A language switch must not count as a change. The title should also name the open job file and mark unsaved changes, including changes to plan strategy or spare shims. Ctrl+O, Ctrl+S and Ctrl+Shift+S pressed in the placement window should act on the main window's job.

Today Button1Click enables selectionButton_ after ShowResults, and Button2Click disables it after the hand-off. Nothing ties the results to the inputs they came from. Any edit after a recalculation leaves the button live, and a click hands off values from the old inputs. The state needs to be explicit. I will record what a recalculation read: the field texts as typed (their rules may not have run yet), the items shown, and the brand and size in force. I keep that as an optional RecalculationInputs, empty before the first recalculation, with a defaulted operator== so I can compare it with the inputs shown now. resultsStale_ and handOffDue_ then drive the button through ShowResultsState. Button2Click also refuses on its own when the results are stale or already handed off, so a queued click cannot slip through.

I could just disable the button on every field signal. But a language switch rebuilds texts and items, and that would make the results look stale. Comparing against the recorded inputs handles that. So does an edit that goes back to the original value. The watching lives in its own file next to the job code. WatchInputs has to run after the start values and savedJob_ are set, which is why I place it last in the constructor. SwitchLanguage should probably go through one path, so the selection mode and the job stay as they were.

setPlanStrategy and setSpareShims are no longer trivial, because they must refresh the title. The title shows the file name with Qt's [*] marker. Reading the fields to detect changes can throw; in that case I count the job as changed, the same way closing asks. AddJobShortcutsTo lets the companion window install the job keys. Tests should pin down that a language switch leaves the job unmodified and the results current, the title format and the modified flag, and that job keys pressed in the placement window act on the main window's job.